When a note is edited here and also on another computer, sync keeps the user's version beside the server's as a separate "(my changes)" note. The user is not reliably told about this. They should get one message naming the kept copies. It should appear only after the sync run is over and its window has closed, whether the run succeeded, failed or was cancelled. The run itself should not stop to ask anything. Later runs should not repeat the message, and the kept copy should still reach the server. Otherwise the user finds an unexplained duplicate note.

When a note changes on both sides, the notepad sync resolves it by keeping the local text as a new note titled with "(my changes)" next to the server's version. The lists sync UI drives the run in a SyncDialog. Nothing yet makes sure the user hears about the kept copy exactly once and at the right moment. A message raised from inside the synchronizer would pop up over the running dialog. It could also be lost when the run fails or is cancelled after the copy was made but before it was posted. And if nothing remembers that it was said, the next run could say it again.

I want each kept copy to carry a mark on the note saying the user has not yet been told about it. When ListsSyncUI finishes a run and its window is gone, it gathers the marked notes and shows one message. The text comes from a static helper on NotepadSynchronizer that takes the copies' titles, so the test can build the same string. After showing it, the marks are cleared. Keeping the mark on the note, not in the run, is what lets a failed or cancelled run still tell. The copy exists locally even when its post never happened, so the message is true either way. I would rather not tell from inside the synchronizer, because the run has to go on without being interrupted. Telling only on success would miss the failed and cancelled cases.

The message goes through SyncNotices' teller. The forcedRemoteWithNoListsHereAsksFirst test currently installs its own SyncNoticeBoxes and removes it with a qScopeGuard. Because the kept-copy message must use the same real boxes, the program's own teller should be a SyncNoticeBoxes by default, probably set up in the fixture or at startup; I need to check where. That test then only asserts the default is in place, and the QScopeGuard include goes.

The edge cases are the three endings. In the first the run succeeds. In the second, PUT on the notes' display order returns 500 once, so the run fails after the copy exists. In the third, the POST of the copy to /notepad-notes stalls and the user presses Cancel once that post has gone out. In each case the message must come only after the SyncDialog is hidden. It must name "Ideas (my changes)", and it must be said once even if several exit paths run. Deduplication therefore belongs to the marks, not to which code path ends the run.

The new test keptNoteToldOnceTheRunIsOver sets up a note "Ideas" on the server and syncs it down. It then edits it here to "kite and tail", and on the server to "kite and string" with a bumped revision. The dialog pilot cancels the SyncDialog only after the POST is seen. It records any dialog whose textlabel starts with the empty-list form of the message, and notes whether a visible SyncDialog still existed at that moment.

The test checks that succeeded() matches the case and that the post was seen in the cancel case, the only case in which it is watched for. It also checks that nothing was told during the run, that exactly one message with the expected title appeared, and that no note is still marked untold, with two notes present. After clearing faults, a second run must succeed and tell nothing. The server must end up holding both "Ideas (my changes): kite and tail" and "Ideas: kite and string".